Polygon and GeneralPolygon take their primitive variables as a raw frontend::VVData pointer, with null as the default. Ownership is unclear, and primitives must clear and copy them through free helper functions. They should instead take a value-owned collection of primitive variables that an empty default can represent, so each primitive clearly owns its variables.

Right now both polygon constructors accept a frontend::VVData pointer that defaults to nullptr. The Gprim base releases it with clearPrimVars(variables) in its destructor and duplicates it with copyPrimVars in copyGprimInto. That pointer-plus-helpers pattern hides who owns the data. I am moving Gprim::variables to a PrimVarList that clears itself with clear() and duplicates with copy(). The constructors then take PrimVarList by value with an empty default, so callers move their list in and the polygon owns it. A raw pointer with a documented ownership transfer would leave the same ambiguity, which is why I prefer the value type.

Every caller that passes VVData* or nullptr still needs updating, and the other Gprim subclasses probably need the same treatment. A test should build polygons with no variables and with some variables, copy them through copyGprimInto, and check that the copy owns an independent list and that destruction releases each list exactly once.